Loading a compiled script that gives transform nodes their scene nodes probably does double work. A T transform object already makes an S object for itself when it is created. The program then creates another, numbered S object and links it, which throws the first one away. On large scenes that is probably an allocation and a release per node that nobody can observe.

The loader should avoid that waste. The resulting objects, links, numbers, reference counts and errors must match what running the program literally produces, exactly as if each new S object had really been made.

Today the compiled loader's Object either finds the numbered object in the namespace or creates a fresh one of the class the program names. Reference hands that object to the member setter, so a link instruction on the sNode member gets a brand-new STransform. The T object then drops the one it made at construction. The machine also holds its current object and its operands in Obj<ScriptObject>. Every step therefore pays reference-count traffic, even though each object it reaches is already held by a record of the namespace.

The plan is to let the loader number the S object the T object already holds, in place of creating one, wherever nobody could tell. That is the case only when the number is unused, the class is exactly the class of the held S object, and the held object is still unnumbered and owned by that T alone. When I take it, the number has to enter the namespace just as a created object would. So I reserve the slot during the lookup with FindObjectIDOrReserve and fill it afterwards, instead of looking the number up twice. Object reports whether it created something, and the machine remembers whether its current object came from a create instruction. I also move the machine to plain pointers, since the namespace records keep everything alive while a program runs.

I don't want to special-case the member setter, or to create the new object and swap contents after the fact. Either would spread the shortcut into code that knows nothing about numbering. Keeping the decision next to the point where an object would be created keeps the rule in one place: if the conditions fail, the old path runs unchanged.

The edge cases decide whether the shortcut is invisible. An S object of another class, here an SJoint, must still be refused with one error. The T object keeps its own S, held by it alone, and number 2 becomes the joint. Two T objects linking the same number must share one S object, counted once per link. A second link to a new number on the same T must not take the first numbered S, because that one already belongs to a record. An S object created before its T object is simply found. A T object selected again after other objects were created must end with a correct link too. Later instructions addressed to the taken number, such as setting Translation, must reach the object the T holds.

The test in the scene-export suite writes raw words after the "KSC\x01" header and executes them. It checks the log's error count for each case and that each T object's S node is an STransform, either the numbered one or an unnumbered one held only by its T. For every numbered STransform, the reference count must be one for its record, one more if it is the namespace's first object, plus one per link. Finally, the first T object's S node must carry the expected translation: (1,1,1) where it was set, zero elsewhere.

The test needs AsmOp from VPUAsm.h, the S class constants from SceneClassIndex.h, std::bit_cast for the float operands and std::count_if. On the namespace side, the reservation path needs its own coverage, probably in the namespace tests, so that reserved and directly defined numbers agree.